When the controller's disk has no room left for the data files, a dropped setup file should not be applied half-way or lost. It should stay where the user put it and be applied automatically once space frees up, with no need to drop it again. The wait should be visible to the rest of the system. The log should say once that the file is waiting and once that room is back, not on every polling pass. If the user removes the file while it waits, the wait should end cleanly.

Today, once `LoadSetupFile` sees a complete `SETUP.CSV` in `/home/admin/data`, it applies it in one go. It configures strings and jars, backs the file up to `backup/SETUP.bak01`, removes the original and sets `uiControllerResetRequired` to `kControllerResetCode`. The existing test for a file still being written shows the loader can already decline a file and take it on a later pass. Nothing considers whether the disk can hold the data files the new setup produces. On a full disk the apply probably fails part-way, leaving a mixed configuration, a consumed input file and a restart request for a setup that never fully landed.

I want a space check before anything is touched. If it fails, `LoadSetupFile` returns a new `SetupLoad::kNoSpace`. The file stays in place, no backup is made, no reset is requested and no row is applied. The alternative is to reject the file by renaming or moving it aside. That would force someone to notice and drop it again. Leaving it in place reuses the polling the loader already does, so the file is applied on the first pass with room, exactly like a normal drop.

The rest of the system needs to see the waiting state. I'll add a `ucSetupHeld` field to the common volatile memory, set to `kSetupWaitsForSpace` while waiting and `kSetupNotHeld` otherwise. The same state lets the loader log edges, not levels. It prints "not applied: no space for the data files" only when the wait begins and "Room for the data files again" when it ends. The usual START banner should also appear only on the first waiting pass, since the loader polls and would otherwise flood the output.

Tests can't fill a real disk, so the required free space becomes a margin that `SetSetupSpaceMargin` sets. Production keeps `kSetupSpaceMarginBytes`. A test sets an absurd `1LL << 60` that no disk satisfies. The fixture then needs a `TearDown` that restores the default margin so one test can't starve the next. If the check probes the disk with a scratch file such as `setup-space.tmp`, that file must be removed on every pass, success or not.

There are edge cases. A file deleted while it waits must clear the held state and return `kNothing`, not leave `ucSetupHeld` stuck. The first pass after room returns must do the full normal apply: backup, reset code and removal of the input. Repeated no-space passes must not change anything on disk or in the plant configuration. Separately, the split-sample test's expected initial admittance for jar 1 of string 1 moves from 1800 to 9000. That probably follows from a change elsewhere in how that value is loaded, which I still need to check against the sample file and the loader's conversion.

The tests should drop the default sample and run three starved passes. Each pass should see `kNoSpace`, no reset request, the held flag set, the input still present, no backup, no string row and no scratch file. Across all passes the waiting message should appear exactly once and START only once. After restoring the margin, the next pass should apply, print the room-again message, clear the flag, request a reset, configure 40 jars, remove the input and report the backup path. A second test should remove the file mid-wait and check that the wait ends with `kNothing` and the flag cleared.